A malformed metafile can set a font so large that drawing its text makes Cairo fail and lose memory trying to build the glyphs. Playback of such a file should stay bounded and simply leave out text bigger than any page could show, while normal text draws as before. A font escapement at the extreme of its integer range should also not trip a signed negation overflow when computing the rotation.

Right now TextOut sets the font face and a scale from font.widthPixels and font.emPixels whenever the font has a file, no matter how large the resulting glyphs are in device pixels. A record with an enormous height, combined with the current scale of the transform (a.sx, a.sy), asks Cairo to rasterize glyphs far beyond any page, and that is where memory goes. I'll compute the effective em as the larger of the two font dimensions times the larger absolute scale factor and draw only when it is at most a fixed limit of 1 << 15 pixels, placed next to kReach. Skipping the glyph drawing at this one point keeps the pen and alignment logic untouched, unlike trying to clamp the font size, which would draw wrong text rather than no text. Because the test is em <= limit, a NaN em also fails it and is skipped; a glyph exactly at the limit still draws.

Separately, the rotation negates log.lfEscapement as an integer before dividing; for the most negative value that negation overflows. Negating after the conversion to double avoids it. The RestoreDC depth check in the player has the same -relative pattern and needs the same treatment. Tests should pin down that a huge-font metafile plays back without exhausting memory, that a font at the limit still renders, and that a minimal escapement plays without overflow.